The look-ahead in the equity chooser charges every move the opponent's full average best reply on the few racks it draws. This makes it too timid. It gives up strong moves for quiet ones even when the opening it would create is modest. Much of what a move opens may still be there for this player's next turn, and the opponent's real rack is not one of the few drawn. The chooser should charge only part of that reply. A move that opens something should still lose when the opponent's reply is large.

In `EquityChooser::lookAhead`, each of the best few moves is scored against the same set of `kReplyRacks` racks drawn from the unseen tiles. For each rack it takes `generator_.best` on the board after the move, sums the reply scores, and subtracts `replies / kReplyRacks` from the move's equity. That charges the whole average reply. It treats whatever the opponent could score as lost outright, which over-punishes moves that open lanes. I want to charge a fixed share of it, `kReplyWeight = 0.5`, rather than something more elaborate such as looking further ahead to see whether the lane survives to my next turn. The few drawn racks are only a rough estimate anyway. Halving is simple and keeps the mechanism the same. Moves beyond the looked-at ones still get the floor taken from the worst looked-at equity, so they should stay consistent. The header comments describing the reply cost need to say "half" as well.

The test should pin down the arithmetic and the crossover. On "cat" with rack "su" and only a v unseen, "cats" scores 6 and opens "sv" for 6, so its equity is exactly 6 − 3 = 3. That still beats "ut"/"au" at 2, which open nothing, and `staticEquity` stays 6. Swapping in a z with the word "sz" should make the quiet "u" move win instead. That checks that a reply worth more than twice the score difference still decides. The test should use a fixed-seed `std::mt19937`. With a single unseen tile, every drawn rack is the same, so the result is deterministic.